Quellspan's audio callback costs far more CPU than its work needs, and that limits how many instances people can run. Every stage of the processing is driven one sample at a time, and the display spectra are computed even when no editor window is open. A NaN or infinity from the host can also get into the spectral path, and at 100% mix it still reaches the output. I want a much lighter callback with the same output and meters as now. Non-finite input should not corrupt the wet signal, and display analysis should cost nothing while no one is looking.

Right now processBlock loops over samples. For each sample it folds the sidechain with detectorValue, adds to the meter sums one square at a time, and pushes one sample into sidechainAnalyser. It then pulls one value each from smoothedOutputGain and smoothedMix. For each channel it swaps one sample through dryDelay, calls processSample on that channel's MainProcessor, and mixes dry and wet. Last, it pushes one averaged sample into each of the two display analysers. Every call, branch and ring index is paid per sample. When a sidechain frame completes, processSpectralFrame walks the bins one by one, calling envelopes.processBin and reductionForLevel, with a clearlyQuietMagnitude shortcut to skip logarithms.

Frames complete only at hop boundaries, so the signal chain runs unchanged between them. I will split each block into runs that end at the next boundary of any analyser or channel processor, and let every stage take a whole run. Within a run no frame completes before its last sample, so ordering is kept. The sidechain frame runs first and updates gains. Then the channel processors take the run, and any frame they complete at its last sample sees those new gains, as the sample loop did. A simpler approach would hand whole host blocks to each stage, but frames falling mid-block would then see stale gains or need callbacks. Cutting runs at boundaries avoids both. Runs never exceed hopSize, so fixed work arrays of that size in the processor are enough.

Inside a run the code can be written in shapes the compiler vectorises. Meter sums go through eight partial accumulators, which changes summation order and so meter rounding slightly, but not the audio. The smoothed ramps fill a constant when not smoothing. Dry and wet are mixed in one loop, and the dry line is exchanged with at most one wrap. The per-bin frame work moves to a whole-frame gain computation, writing reductions into a frame array that is then stored into the atomics. That relies on the envelope and gain helpers offering frame-wide entry points, which I still need to check.

On non-finite input: a NaN fed to the FFT spreads through the overlap-add ring. I will give the spectral path zeros in place of non-finite samples, and leave the dry path carrying what the host sent. But dry times (1 − m) is NaN even at m = 1, so at full wet the dry term must be left out entirely. The input display now averages the cleaned samples. The display analysers will be told whether a reader is registered. When none is, they skip the transform and clear stale magnitudes, so a newly opened window does not show an old spectrum.

Other parts have to change with this. The header needs the run arrays, the frame reduction array and the new private methods. SpectrumAnalyser and MainProcessor each need a run-wide push, a samplesUntilFrame query, and windowing folded into ring unrolling. The analyser also needs switchable transforming and access to the latest magnitudes.

Tests should compare output against a sample-by-sample reference at block sizes of 1, hopSize − 1, hopSize + 1 and odd lengths. They should cover one and two main channels, mono, stereo and missing sidechains, and all three modes. Gains must match bitwise, and meters within a small tolerance. A NaN burst at 100% mix should leave the wet output finite. The dry line must wrap correctly. A display reader appearing and disappearing must show cleared magnitudes.